In the card validation window, Tab does not move the way the window reads. From the card field it jumps to the card type, then goes through both choices of the extra-fields switch as two separate stops. It never reaches the type's lock. Worse, Tab behaves like Enter: it validates the card and can press the validate button from the last buyer field. Keyboard and screen-reader users need Tab to walk the screen row by row and only move focus. They must be able to look around without writing anything, while Enter keeps validating.

Today `TForm_validar::buildUi` sets a tab chain of ED_CARTELA, CMB_TIPO, RadioButton1, RadioButton2_1, DateEdit1 and on through the buyer fields. That order does not match the layout: the extra-fields switch sits beside the card field, on the same row, ahead of the type. Both radio buttons are ordinary tab stops, and Image2, the lock shown while the type is locked, is not in the chain at all. The bigger problem is in `eventFilter`. It folds Key_Tab into one `enterOrTab` flag, so Tab on ED_CARTELA runs the card check, Tab along DateEdit1…ed_endereco is handled by hand, and Tab on ed_cidade focuses Button7 and calls `Button7Click()`. In other words, Tab writes.

The fix starts by splitting that flag so only Return and the keypad Enter drive the card-and-buyer chain and the validate press. Tab then falls through to Qt's normal focus movement in tab order. Leaving ED_CARTELA still runs its exit check through the focus-out path, which is separate from the key handling. Next I rebuild the tab order to read row by row: ED_CARTELA, RadioButton1, RadioButton2_1, CMB_TIPO, Image2, DateEdit1 and the rest. Hidden or disabled widgets are skipped by Qt. That drops Image2 when the type is unlocked and the buyer fields when extras are off, so I don't need separate orders per state.

For the switch I want one stop on the checked choice, as a group of choices usually behaves, with the arrows moving between the two. Rather than trusting whatever Qt does with auto-exclusive radios in a custom chain, I manage it explicitly. On each `toggled(true)` the newly checked button gains Qt::TabFocus and the other loses it. RadioButton2_1 starts checked, so at build time I strip TabFocus from RadioButton1. I only flip the TabFocus bit and leave the rest of each policy alone, so clicking and the arrow keys still reach either button.

The test should hold the whole walk for three states, starting from ED_CARTELA in an active window. With extras off the walk is the card field, RadioButton2_1, the type and the two buttons. With extras on it is RadioButton1 and then the full buyer row. With the type locked, Image2 takes the type's place. Each step must stay inside the window, and the walk ends back at ED_CARTELA. The loop needs a bound so a broken order cannot spin forever. Across the walk, the number of cards with Validado set must not change. No dialog may appear, except in the locked case, where typing the card to lock the type may already have shown some.